The Progress window and the main window each carry their own copy of the same class-registration and control-creation code: how method and control members are recorded, which methods are hidden, how a control's class name becomes its member signature, how event hooks are run, and how controls are built from their designs. The copies already differ in shape, and any further window would need a third. I want one shared way to register a window's members and create its controls, with both windows using it. The runtime class records and the controls they produce must stay exactly as they are.

Right now `Progress::ctblinit` goes through its own `kMethods` table of `OwnMethod` entries. It adds every method as `Progress.<name>` with the `%%` signature, then adds each one as a Public member, marking it Hidden when the `hidden` flag is set, which is true only for `_CreateControls0`. After that it hard-codes two control members, `ProgressBar1` as `%o<ProgressBar>%s` and `StaticText1` as `%o<StaticText>%s`, and binds Layout and CreateControls through a local `runHook` template. `_CreateControls0` calls a local `createControl<Control>` for each of the two designs, picked by index. That function adds the control, sets its text size and unit if the design has them, and applies `PackedProperties`, looking the control up by name at every step.

Window1 does the same work differently. It has its own `TypedName`, a `controlClassName` switch, an `addMethodMember` that hides anything whose name starts with `_CreateControls`, and its own `runHook`. Its ordering puts the construction methods first, then controls derived from the design list, then the remaining methods. The two windows duplicate the logic without actually sharing it, and the Canvas and StaticURL kinds now being added to the control design code suggest more windows will need it too. So I'm pulling it into a shared header, `ui/class_members.h`. It provides `TypedName`, `kNoArguments`, `AddWindowMembers`, a `RunHook<Window, Hook>` template, and `CreateControl`. The class-name switch and `MakeControl` move next to the designs, and a `Placed` helper builds the common geometry of a `ControlDesign`.

I'll reuse Window1's shape rather than Progress's, for three reasons. The prefix rule for Hidden gives Progress exactly the result its flag did, since `_CreateControls0` is its only hidden method. Deriving control signatures from `ControlKind` yields the same two strings Progress spelled out by hand. And Progress can keep its old member order, all methods and then controls, by passing the full method count, `std::size(kMethods)`, as the construction count. A per-method hidden flag would be more explicit, but it would push every caller to restate something the naming convention already fixes.

On the creation side, a loop over `ProgressControls()` only reproduces the old order if that list really holds the bar first and the label second. I believe it does, since the old code indexed it as [0] and [1], but I'll confirm. The shared `CreateControl` also needs a check: it must still apply text size and text unit before the packed properties, and make the correct concrete class through `MakeControl`.

The most likely regression is in `Placed`, because it always sets `tabIndex`, and Progress passes 0 for both controls. Before, Progress never set `tabIndex` at all. If the default in `ControlDesign` is not 0, the packed properties for both controls would change. That default needs a look before I rely on it.

Tests should pin down the full member list of the Progress class record: names, kinds, signatures, attributes (including Hidden on `_CreateControls0` only), and order. They should also cover the method-table entries with the `Progress.` prefix, the two event bindings invoking the right hooks, and the packed property strings for both controls, compared byte for byte with what the old code produced. Window1's record deserves the same ordering check.